The ModesAndCompressionSettings test table puts the string "HTTP" where a bool Initialises flag is expected for the two HTTP cases. That only works through an implicit pointer-to-bool conversion, which is misleading and may draw warnings or errors from stricter compilers. The table should state the intended boolean plainly.

The cases table in SessionInit.ModesAndCompressionSettings is an array of structs whose fields, after the config text, are Initialises, Client, Server and Interactive, all bool. The two HTTP rows pass "HTTP" as the Initialises value. A string literal decays to a non-null pointer, so it becomes true, and the rows happen to mean "initialises". But it reads as though the row names a mode, and inside braced initialisation a pointer-to-bool conversion is probably treated as narrowing by newer compilers. So this is likely a warning at best and a compile error at worst.

I am replacing "HTTP" with true in both rows. The remaining fields stay as they are: true, true, true for the first row and false, false, true for the second. Since the literal already converted to true, the expectations do not change and the test checks exactly what it checked before. I am not adding a mode-name field, because the ServerMode value is already in the config text and no check seems to use a separate name. The CORBA and empty-section rows already use plain bools and need no change.